The longitudinal profile (pressure, temperature, saturation curves with segment joints and flagged stretches) assumes the pipeline is a single series main. For a branched network it lines up joints and segment runs by plain segment index, so labels, flagged ranges and the failure stop do not belong to any real route. The profile should follow one route through the network, by default the one to the critical consumer, and other routes should be possible too. Series mains must look as before. When the first segment fails, the failure should be shown, not "尚无算出的管段".

Today profileData walks result.profile for the curves, then pairs result.joints[i] with document.segments[i] and result.segments[i] for the same index i, and scans every segment in order for the first failure. That only works when segment order is the order of travel, which holds for a series main but not for a network, where the result is flagged by result.network. There the joints, labels and flagged stretches come from whatever segments happen to sit at those indices. The stop can also come from a branch that is not on the drawn route.

I want the caller to pass a path: the segment indices from the source to some node. For a network I take the curve points and joints from profileAlong(result, path). For a series main I keep result.profile and result.joints, because that profile starts at the start state even when the first segment fails, and rebuilding it from computed segments would lose that point. Joints are then indexed by position k along the path, while labels and runs are looked up through path[k]. The failure scan runs over the path only, so a failed branch elsewhere does not cut this route short. The old two-argument overload stays and delegates with pathTo(result, result.critical), so existing callers get the critical consumer's route. The header's comment on the new overload describes both.

For edge cases, the joint loop stops at the shorter of joints and path. I should check that pathTo on a series result gives every segment in order, so the series output matches what it was before. The empty text changes too: if no joint was computed but a stop exists (first segment failed), the stop is shown instead of "尚无算出的管段". Tests should check that a series main renders exactly as before, including a first-segment failure that now shows the stop. They should also check that a network path gets the correct labels, flagged ranges and stop, and that a failure off the path is ignored.